In list mode, the command line is echoed raw into error messages. This happens when the count is not a valid integer, when the count asks for more data sets than names were given, and when the results folder is missing. A command-line argument or path can be any length and can hold any byte, so one argument can flood or garble a message. These messages should show the argument and the path quoted and escaped, the same way the other error messages in the program now show file names and cell text.

Today ListCount builds its message by concatenating the raw argument between quotes. RunListMode does the same: it puts args[2] straight into the "The count ... asks for more data sets" message, and it appends resultsFolder.string() to "Results folder not found: ". Elsewhere the error classes have been moved onto a shared quoting header, dataset/MessageText.h. ConversionError already passes its text through QuotedText, FileNotFoundError and NotRegularFileError pass paths through QuotedName, and the workbook and XML code quote sheet names, part names and encodings. The local ShownName truncation has been dropped in favour of that header. This file should follow the same convention rather than grow its own truncation. So I include dataset/MessageText.h here. Free-form argument text goes through QuotedText, and the folder path goes through QuotedName, because it is a file-system name, just as FileNotFoundError treats paths.

In ListCount the literal apostrophes around the value stay. QuotedText fills in only the inside of the quotes, the same way ConversionError::Message builds "'" + QuotedText(text) + "'". In the count message, args[2] has already passed ListCount, so it is a plain integer string and quoting changes little there. I still quote it for consistency. The checks themselves, such as the from_chars bounds test and the count-versus-names comparison, are left alone. A test should feed an overlong count argument, and one holding control bytes, and expect a shortened, escaped message. It should also pin down the exact text for a missing results folder whose name holds unusual characters.